The Quenlo settings dialog builds every label, colour-key button, the status bar and the error message box by hand, with the same move/resize/setText/loadDeco/setWidgetFont boilerplate that the main Quenlo dialog also repeats. The two dialogs can drift apart in styling, and each new widget means copying six or seven lines. I want both dialogs to build these widgets through one shared place. The layout, text, shortcut keys, fonts and error-box behaviour must stay exactly as they are today, and the existing widget-layout tests must keep passing.

Right now QuenloSettingsDialog's constructor creates each eLabel with new, then moves it, resizes it, sets its text, calls loadDeco and applies setWidgetFont. It does this once per row in the rows table and once more for hintLabel. Each eButton gets its text, position at y 210, a 110 by 30 size, and setShortcut plus setShortcutPixmap with the colour name, then loadDeco and setWidgetFont. The eStatusBar gets flags 128 and sits in a 30-pixel strip at the bottom of the client area. setError builds an eMessageBox titled "Error!" and runs show, exec and hide. QuenloDialog repeats all of this almost line for line. The differences there include the label heights, a hidden flag on some buttons, and a slot that is connected only when one is set.

The problem is duplication, and I can fix it by pulling the construction into a shared widgets header. I'll add makeLabel taking parent, x, y, width, height and text. I'll add makeButton taking parent, x, y, text and colour, with the fixed 110 by 30 size built in. I'll add makeStatusBar that takes only the parent, and showErrorBox that takes the message. The label helper needs an explicit height because the main dialog uses 35 and the settings dialog uses 30. Button size and the status bar geometry are the same in both, so those stay baked in. I'm choosing free functions over a shared base class. A base class would fit the eWindow(0) inheritance, but it would tie both dialogs to one hierarchy just to reuse constructors.

The settings dialog no longer needs emessagebox.h once showErrorBox owns the message box. It also doesn't need to include quenlo_dialog.h, since it was probably only pulled in for shared declarations that now live in widgets.h. I still need to check that nothing else in this file relies on that header. Signal hookups stay at the call site, as does hiding buttons in the main dialog. The helpers just return the widget pointer, and the caller keeps assigning it into the table's reference members.

On edge cases, setError still calls setStatus even when the message is empty. The error box should only appear for non-empty messages, and that condition stays in the caller. The hint label width still comes from getClientSize().width() - 20. Eventually the helpers must create widgets in the same order as before, since the tests index children by position.

The tests duplicate the same per-widget checking loop, so I'll move it into an expectChildren helper. That helper compares class name, position, size, text, shortcut, visibility, font family and point size, and the shortcut pixmap for labels. I'll also add an explicit shown flag to each settings expectation. The settings test keeps an ASSERT on eight children before indexing the two eNumber widgets. Together these checks pin down that the refactor changes nothing visible.